The history check reports only whether a history file exists and where records differ from it. It says nothing when the history is gone but the index shows one was kept. It also misses a last line cut short by a crash, lines that are no entry, and an index that disagrees with the history. Users need these reported so the check matches what the program will actually do on its next open.

Today HistoryCheck's Present() is true only when the history file exists, and the check stops when it does not. That hides the case where the index shows a history was kept but the file is gone, which the program refuses to open. Reading the history also collects only entries. A torn last line or a stray line is never reported. I'll read the index first and treat "missing but kept" as present with a fault. I'll collect line faults from ReadHistory. A fault that is cut short is something the next open will cut off before anything else, so it belongs in a separate Note() that is said first.

Other faults, meaning lines passed over and index disagreements such as the head's first-line bytes not matching, go out through Finish() alongside the employees past the file's end. That is why the comments for Present and Finish widen. A test should pin down several things:
- a torn line appears in Note only;
- a garbage mid-file line appears in Finish with "passes over it";
- a missing history with a positive historySize in the index reports the refusal.